When a publisher says yes to an applicant's request to be let go, the application is set to cancelled no matter what state it is in. This happens even after the applicant has already met the publisher. The invitation also never moves on for those who remain.

Accepting such a request should behave exactly like the applicant withdrawing on his own. A request that the meeting has outlived should be refused and stop waiting.

Today acceptCancel looks up the application named by the message's appointmentId. On a yes it writes inviteStatus "cancel" and puts the application back, without checking any state. It then answers the message with the yes. Because of this, an applicant who already met the publisher, or whose application had moved past audit or accepted, can still be cancelled. Nothing moves the meeting on for the others either.

The world now has withdraw(), which refuses anything other than audit or accepted with STATUS_ERROR. It sets "cancel" and calls moveMeetingOn. I'll route the yes through withdraw rather than re-checking states here, so both paths stay identical. When withdraw refuses, I answer the message as a no so that it stops pending, and I return the refusal. A no, or an application that no longer exists, still just answers as before. Tests should cover three cases: a yes on an accepted application cancels it and lets the meeting move on; a yes after the applicant has met the publisher is refused and the message no longer waits; a no leaves the application untouched.